Reed–Solomon error-correction encoding is slower than it should be. Every field multiplication does a modulo and an out-of-line call, and long division shifts its remainder by erasing from the front of a vector. Encoding large symbols spends too long here. Make it faster without changing the output.

Today galois_field::multiply is defined out of line. It returns zero if either operand is zero. Otherwise it looks up exp_[(log a + log b) % 255] in a 255-entry table. The sum of two logs is at most 254 + 254, so I can store the power table twice, 510 entries, and drop the modulo entirely. Defining multiply inline in the header lets the inner loop of correction inline it. The constructor fills exp_[i] and exp_[i + 255] together. power keeps its % 255, since its exponent is unbounded. I also add a log accessor for non-zero elements.

In correction, I replace erase/push_back with a copy-shift. I skip the multiply loop when factor is zero. I return early when count is zero, because front() on an empty remainder would be undefined.

Tests should check that the encoding output matches known codewords. Multiply should agree with a slow reference for all 256×256 pairs, including zero operands and log sums near 508.